Pressing Space in the trade manage dialog is meant to move the keyboard focus between the trading panel and the day-line chart. When the focus sits on a control nested more than one level deep inside the panel, such as an edit inside a combo box, Space does not treat it as inside the panel and picks the wrong target. Space should treat every control within the panel as being in the panel, just as collapsing the panel already does.

In CTradeManageDlg, two places ask whether the keyboard focus is in the trading panel, and they answer differently. OnTogglePanel, when the panel collapses, counts the focus as in the panel if it is m_tradePanel itself or any descendant, using ::IsChild. The Space handler in PreTranslateMessage counts only m_tradePanel itself or a window whose direct parent is m_tradePanel. A control sitting one level lower, probably a combo box's edit or something inside a container, fails that test. So SpaceFocusTarget is told the focus is outside the panel and probably sends it back into the panel instead of over to the chart.

The IsChild test is the right one because it covers descendants at any depth. Rather than repeat it a second time, I'll put it in a small const member, FocusInTradePanel, declared in the class header, and call it from both places so they cannot drift apart again. It must handle a null ::GetFocus(), which happens when another application has the focus; the null check stays. OnTogglePanel behaves as before, and only the Space path changes. A test should put the focus on a grandchild control of the panel while the panel is open and press Space: the chart's day-line view should then get the focus. A direct child and the panel itself should still behave as they do now.